The 7×7 board geometry is written out separately in several solver files. The pagoda code has its own side length, bit helper and jump-line loop. The transposition table, the position set and the level search each build their own per-row compression tables and symmetry maps. These copies can drift apart, and a fix to one does not reach the others. The board's layout should be defined once and shared, and jumpLinesOf should keep returning the same jump lines as it does today.

In the pagoda file, jumpLinesOf walks every (row, column) of a kSide = 7 grid in four directions: east, west, south and north. When a position and the next two along a direction are all holes, it emits the three indices. It uses a local kSide and a local bit() that exist only for this. The level search carries the same ideas again: its own direction enum, steps, bit(), and a mapped() for the eight square symmetries. The transposition table and the position set fill m_compress tables row by row with the same loop. The duplication is the problem, not a bug in any one copy.

I am moving the geometry into a shared board_geometry header. It holds a BoardGeometry built from the hole mask, which can give jump lines, and a holeBitRows helper that produces the per-row packing table. Pagoda's jumpLinesOf becomes a one-line call to BoardGeometry(holes).jumpLines(). The local kSide and bit() can go, since nothing else in the file uses them; I still need to confirm that. The level search takes the board from the engine, and the two tables take their compress rows from holeBitRows. I could keep the loop here and only share constants, but then the jump rule would still live in two places.

The ordering matters. Callers such as isPagoda or the simplex rows may depend on the order of the lines, so the shared jumpLines should visit rows, then columns, then directions east, west, south, north, as the current loop does. A test should compare jumpLinesOf on the full board and on the standard cross board against the old enumeration, element by element, and also cover an empty mask.